When a sheet's function between events (Kov_Call_Allways) is switched on, the wait documentation says it runs every 100 ms when interactive but only at idle events when scripted. It is wanted on every 100 ms of waiting and at every idle event in both modes. The documentation should say so and make clear that pushing idle time can wake such a sheet from any thread. Scripts and threads that drive a sheet need that.

Today the comment on InitKOVMessage splits the behaviour by mode. With 0x80000 set, the innermost sheet's function between events runs before the wait and then every 100 ms of waiting when interactive, or at every idle event when scripted. Kov_Ui_Push_Idle is documented only as time passing that ends a wait with a time-out while other waits go on. The wanted rule drops the mode split: the function runs on the sheet's period (100 ms, which belongs to the sheet in kovpropsheet.h) and also at every idle event. Kov_Ui_Push_Idle then doubles as the wake for a sheet whose function runs only when woken, and it must be callable from any thread.

I am rewriting both comments to match. The work in the wait loop and in the idle push itself is elsewhere and still needs a look, including how a push from another thread is made safe. A test should check that an idle push from another thread runs the function once during a scripted wait, and that a wait with a time-out still ends with 0x40000000.